The test helpers still reach the clock through the old `lumora::` names: `set_clock`, `epoch_ms`, `ManualClock` and `Clock`. The project now groups its code into layered namespaces, with the clock in `base`, so these spellings no longer match where the clock lives. The heartbeat test fixture should use the current names, so that it builds against the new layout and reads the same as the other tests.

The heartbeat fixture installs a manual clock in SetUp, starting at 1'900'000'000 seconds, and clears it in TearDown. It reads "now" through `lumora::epoch_ms()` in `now_ms`, and declares its clock member as a `lumora::ManualClock` built from a `lumora::Clock::time_point`. Once the clock facilities sit under `base`, all of these references are probably stale. The fix is a plain rename to `base::set_clock`, `base::epoch_ms`, `base::ManualClock` and `base::Clock`. I prefer spelling out the namespace over adding a using-declaration or alias, because that is what the neighbouring test files are doing in the same move and it keeps every fixture consistent.

Nothing about behaviour should change. The clock is still set before the database is made and reset to nullptr on teardown, and the failure log dump is untouched. Other tests move at the same time, for example `bridge::ResendCommands` to `commands::ResendCommands` and `db::` to `datastore::db::`. This file uses none of those, but I should still check it for other moved names. The existing parameterized heartbeat tests are the check: they must compile and pass unchanged, with `pass()` seeing the same peer ages relative to the manual clock.